When the editor ends without saving, for example after a crash, the user's unsaved album work is lost. The editor should reopen a left-behind autosave copy as the album it came from, with that album's path and type and marked modified. The copy's own location must stay out of the recent albums list.

Today every open from disk goes through openAs or openWithSaveQuestion and then OpenAlbumFile. When a disk album is read, OpenAlbumFile adds its path to RecentAlbums. That is wrong for a recovery copy, because the copy's folder is not a place the user keeps albums. It is also wrong for what the copy opens as: it should not open as the copy file itself, unmodified. Writing a separate read path would duplicate the save question and the missing-files report. I would rather reuse openWithSaveQuestion, with a chooser that returns the copy. A member flag, set only around that call, tells OpenAlbumFile not to add the path to the recent list.

The open can fail in two ways: the user cancels the save question for the current album, or the copy cannot be read. I detect both afterwards by checking that the album's filePath is the copy and its albumType matches. If not, I return false.

On success, the album takes the original path through adoptPath. Its album folder comes from that path, and is empty for an album that was never saved. Then I mark the album modified and call UpdateSaveCommands.

Tests should pin down these cases. Accepting the recovery restores the original path and type, leaves the album modified, and keeps the copy out of RecentAlbums. Declining deletes the copy and leaves the editor as it was.